The TLS transport still goes through the Winsock emulation layer even though it only runs on POSIX. It gets its address-family and FIONREAD constants from a wrapper header, and it reports errors by turning errno into a Winsock code and then into text. The rest of the project is moving off that emulation. This file should use the system headers and errno-based error text directly, with the same behaviour.

Right now this file pulls in platform/posix_socket.h and platform/winsock.h for three things. IsAddress calls inet_pton with posix::kAfInet and posix::kAfInet6. Available calls ioctl with posix::kFionread. SystemErrorText wraps winsock::WinsockErrorText(winsock::TranslateErrno(error)), so every errno goes through a Winsock code before it becomes text. The relay, the main window and the transfer-buffer tests are all dropping Winsock in favour of a sockets abstraction and platform/error_text.h. Keeping these includes here would tie the transport to a layer that is on its way out. I take AF_INET, AF_INET6 and FIONREAD from <sys/socket.h>, <arpa/inet.h> and <sys/ioctl.h>, and I make SystemErrorText a thin call to ErrorText(error). I keep the SystemErrorText name so the rest of the file needs no edits.

The one real behaviour change is in the message text. Errors now read as errno text, not as a Winsock-translated name. Any error that TranslateErrno folded into a different code may now read differently. Any test or log expectation that matches the old strings needs a look and probably an update. IsAddress and Available behave the same, since the constants should match the system ones. A test should check that an IPv4 and an IPv6 literal are recognised and a host name is not. It should also check that Available reports the pending byte count on a socket, and that a failed read or write yields the errno text from ErrorText.